The grid and fitted meter tests each build their own meter fixture with the same setup: bounds, the green, yellow and red bands, peak holds that neither fall nor let go, and a helper that shows a fresh level observer. They also each set top, bottom, step and orientation field by field. In the shared test support, the scans for pixel runs down a column and along a row are two copies of the same loop. Test-only code should have one copy of each of these, with no change in what any test checks.

In the support header, `runsDownColumn` and `runsAlongRow` share the same body. Each walks one line of the image, ORs the alpha to full, skips black, and either extends the last run (when it ends one pixel before and has the same colour) or starts a new one. The only differences are the loop bound and how a pixel is fetched. I'll move the loop into a template, `runsOf`, that takes a count and a callable returning the colour at index i. The two existing functions then become one-line wrappers with the same names and signatures, so every caller compiles unchanged. The merge rule, `last == i - 1` with equal argb, carries over exactly, and the lambdas capture the image by reference only for the length of the call.

The fixtures are duplicated for a similar reason. Both set bounds, bands and peak-hold behaviour on channels 0 and 1, reset the holds, and keep an observer pointer alongside `show`. A class template, `MeterFixture<Meter>`, derived from `::testing::Test`, can own all of that, with width and height as constructor arguments. gtest's TEST_F needs a default-constructible fixture, but the derived fixtures provide one, for example `GridMeterTest() : MeterFixture (20, 240) {}`, so that works. Per-meter helpers such as `segmentTexts` stay in the derived struct. I'm choosing a base template over a macro or a free setup function because the meter and observer members have to live somewhere, and a base class is where gtest expects them.

There are two differences I have to look at. First, the shared fixture names the meter "meter", where before it was "grid" and "fitted". If any test compares the component name, it needs a look. Second, the old fitted fixture never set `m_unlitAlpha = 40`, even though its comment said unlit 40. The shared fixture sets it for both meters. If the fitted meter's default unlit alpha is already 40, nothing changes. If it isn't, some fitted expectations may move, so I need to check that default before relying on the comment. The fitted fixture's new comment drops the unlit wording and leaves "lit 255" as its only alpha claim.

`setRange` replaces the four-field assignment in both "ranges that cannot be drawn" tests. It takes a `TaJuceSegmentMeter&`, which I take to be the common base that holds `m_top`, `m_bottom`, `m_step` and `m_orientation` for both the grid and fitted meters. That is the likely case, given how both tests use those fields, but it should be confirmed. Alongside this, the grid test's hand-built mouse event goes through a shared controls helper. The same urge to remove duplication is behind a small `applyMarkers` lambda in the fitted meter's segment walk and an `expectNothingCounted` helper in the audio-thread test. Those are separate edits, each of which keeps its own conditions as they were.

No new assertions are needed. The existing grid and fitted tests are the check, and they should pass untouched. Column and row runs, segment texts, peak-hold values and the empty renders for undrawable ranges should all come out identical. If a fitted test changes after the unlit alpha becomes explicit, that tells me the old default differed, and I'll settle the comment and the value then rather than hide it.